The arbitrage and probability tabs each build their own grid of right-aligned captions next to boxes. They repeat the same spacing and alignment code. Those tabs should share one way to lay out captioned boxes, so the two stay identical and future pages can reuse it.

Today ArbitrageTab::LayOut and ProbabilityTab::LayOut each create a QGridLayout and set horizontal spacing 8 and vertical spacing 10 by hand. For every entry they make a QLabel, align it with Qt::AlignRight | Qt::AlignVCenter, put it at (row, col) and put the box at (row, col + 1). If one copy changes, the two tabs drift apart. This header already holds shared page building blocks like RowCaptions and TitledGridLayout, so two small helpers belong here. One makes the spaced grid, and one adds a caption and box pair. I'm not adding a single function that takes the whole table of places. The arbitrage tab places boxes in two columns and sets a minimum column width and a stretch afterwards. The probability tab sets a fixed width and click-only focus on each box before placing it.

The header needs <QGridLayout>. Both callers keep their own column tweaks and per-box settings. The probability loop can pass row++ inline. A quick check should confirm both tabs keep the same spacing, right alignment, and cell positions as before.